The channel page's title and name show only a generic channel suffix rather than the channel's real name. They also do not follow a change of UI language. Long names are not fitted to the space, and the heading has no accessible name. The strip and EQ labels should update along with the heading.

Right now Shown(p, channel) builds a heading from ChannelSuffix(p) and writes it straight into title_ and name_ with setText. Retranslate never touches them. So after a language switch the heading keeps the old text. The heading is also just a suffix and not the title the context can give through ChannelTitle, it isn't fitted to the label width, and screen readers get no heading name. The strip and EQ keep their own names, which can drift from the page's.

I'll keep the channel the user asked for in a member, shownAs_, and move the naming into one ShowNames that both Shown and Retranslate call. That way the two paths can't diverge. If shownAs_ isn't a valid channel yet, because Shown hasn't run, ShowNames falls back to the page's own channel(). It uses SetFittedText for both labels, sets the heading's accessible name, and forwards to strip_->ShowNames and eq_->ShowNames. Those methods probably still need to exist or be checked. A test should pin down that after Shown(p) and then a retranslate, both labels show the title for p, and that before any Shown they show the page's own channel.